The helper that looks up or registers a TrueType face for a card label builds its font description in a local whose name does not say what it holds. I want that local to read clearly as the font being requested, with no change in behaviour.

FaceId fills in a FontSpec with the TrueType type, pitchAndFamily 0x22 and the face name, copied with strncpy bounded to one less than the faceName buffer. It then asks doc.Fonts().GetFontId for an id, calls CheckInstalledFonts so text can find the recorded substitute, and returns the id narrowed to int16_t. All of that is fine. The only issue is the local's name: "spec" is generic, and beside the FontSpec type name it adds nothing. Calling it font says what the value is where it is passed to GetFontId. Other nearby helpers may use a similar naming pattern, but I have not checked that.

This is a pure rename inside one function, so the logic stays exactly as it is: the same fields and the same values, the same sizeof bound on faceName, and the same call order. Nothing outside the function can see the local, so no other code needs to change. No new test is needed. The existing tests that cover font ids for card text should still pass unchanged, and that is the check I care about.